Two memory and waste problems show up when writing large or short animated GIFs. Choosing the fewest-runs form of a frame keeps a whole byte per choice, and it makes two choices per pixel. For frames of tens of millions of pixels this back-pointer table grows very large and can exhaust memory. Separately, picking which frames to restore builds full-canvas screens and replays every frame even when the animation has too few frames for any frame to qualify. Both should produce identical output with far less memory and work.

In FewestRunsForm the dynamic program keeps two choices per pixel, stay or move, and records in a std::vector<uint8_t> of count * 2 which predecessor each option came from. Each entry only ever holds 0 or 1, yet it takes a byte. The traceback then reads that entry back into k. For frames with tens of millions of pixels this table alone costs twice the pixel count in bytes, on top of the form itself.

I'll switch the table to std::vector<bool>, so each entry is one bit. That is an eighth of the memory with no other change to the algorithm. The store becomes the plain comparison move < stay. The traceback makes an explicit conversion of the bit to 0 or 1 for k, though the proxy that vector<bool> hands back would convert to int on its own. I could pack the bits by hand into a uint64_t array, but vector<bool> already does that and keeps the indexing as readable as before. Access through the proxy is slower, but this is one pass forward and one pass back, so I accept that.

In ChooseRestoringFrames, a frame can only be restored if k >= 1 and k + 1 < count, so with fewer than three frames nothing can change. Today the function still builds the later screen over FramesBounds, replays every frame into it, and builds first before the loop finds nothing to do. I'll compute count first and return early when it is below 3. Tests should check that the chosen forms and the encoded output are the same as before on mixed frames. They should also check that one- and two-frame images come out unchanged, and that a three-frame image can still have its middle frame restored.